In the ReadSequenceClaim loop of the PatchListClaims test, the conditional EXPECT_EQ sits on the same line as its unbraced `if`. That is easy to misread and is probably flagged by compilers or linters as a dangling-else risk. Rewrite it in the usual braced style without changing what the test checks.

In the ValuesThatDoNotReadCountAsMissing test, the loop over Case values calls ReadSequenceClaim. It expects the return value to match whether c.sequence is nonzero, and when it is nonzero it checks that the parsed sequence equals it. That second check is a single-line unbraced `if` guarding EXPECT_EQ. EXPECT_EQ is a macro that probably expands into its own if/else, so an unbraced `if` around it is the classic ambiguous-else case. Some compilers warn about it and style checkers reject it. Readers can also miss that the streamed `<< c.text` belongs to the guarded assertion.

The fix is to put braces around the body. I'd rather keep the conditional than assert unconditionally, because for failing cases like "12a" or "12345678901" the value left in `sequence` after a failed read isn't part of the contract. Behavior stays the same. The first EXPECT_EQ and the ReadDateClaim checks that follow are untouched. No new test is needed. The existing cases already pin the behavior, and the build should stay warning-free.